The calendar sync messages a user sees are hard-coded English. That covers the status line after a stopped sync, the notices about conflicting edits and withheld changes, and the "Calendar sync stopped" pop-up. A translator has no way to reach them, so a localized build still shows English here. These texts should go through the translation system like the rest of the interface. The status line must still be recognizable as a failure wherever other code looks for that, and the pop-up must keep showing only the reason after the "Stopped" part.

Today CalendarSync builds its user-facing texts with QStringLiteral. The keyring failures in syncNow, the cancel and keyringSilent outcomes, the conflict notice in ended, the withheld-change question in askAgain and the failure pop-up in tellOnce are all fixed English. The status strings all begin with "Stopped: ". tellOnce later strips that prefix by cutting at the first colon and trimming, so the pop-up shows only the reason.

The prefix is more than wording. Elsewhere the English "Stopped: " probably serves as the marker of a failed sync; the status string from CalDavSync::end is one place that relies on it. If I translated whole status strings, the marker would change with the language and that check could break. So I keep "Stopped: " as a fixed literal, translate only the reason after it, and add a comment explaining why. The cut in tellOnce keeps working, because the first colon still belongs to the English prefix. A translated reason may contain its own colon, but the cut stops at the first one, so the reason stays whole. The keyring-error case with the %1 argument keeps its fallback, and "no keyring" becomes translatable too.

For the messages built from pieces, I prefer one translatable sentence with placeholders. It gives translators more context than loose fragments do, and they can reorder the parts. askAgain now appends a fixed tail to CalDavSync::question(withheld). Instead it becomes a single tr string with %1 standing for the question, and the question is passed through arg. The conflict notice and the tellOnce message already use %1 placeholders, so they only change from QStringLiteral to tr. The conflict notice still fills %1 from conflictTexts joined by newlines, and tellOnce still fills it from the part of the status after the colon. One thing needs checking: CalendarSync must be a QObject with Q_OBJECT, or otherwise have tr available, for these tr calls to compile and be extracted under a sensible context.

The same work is going on in neighbouring code. The options box, the week-start group and the subscription refresh move to tr or QT_TRANSLATE_NOOP. That is where the interval names and the fixed error fragments live. I should make sure the .ts files get regenerated so the new source strings show up for translators. m_promptCancelled still depends on the status enum, not on text, so it is unaffected.

A test should pin down a few things in the default English locale. Each failure status begins with exactly "Stopped: ". The status texts for not-found, cancelled, keyring-unreadable (with and without an error), cancel and silent keyring are unchanged from today's wording. tellOnce still yields "Calendar sync stopped: " followed by the reason alone, without the prefix. askAgain produces the question, a newline and then the Options hint. A check with a fake translator that changes the reason text would confirm that the prefix stays English, but it is optional.